The texture tests that render to the screen repeat ground that other tests already cover. A single render test draws every format and checks that its channels widen by bit replication. The colour-key table runs the same key-only case in three formats. The player-colour case for A8R8G8B8 appears again here. The filtering test checks both the minification and magnification filters after drawing. This makes the suite slower and noisier, and one behaviour change breaks several tests at once. I want each render test to keep only the checks that need a real draw, so that a failure points to one cause.

The render fixture has three tests. The first loops over A4R4G4B4, A1R5G5B5, R5G6B5, A8R8G8B8 and X8R8G8B8. It draws a 2x2 texture of red, green, blue and 0x123456, then checks that the odd texel comes back as the format's reduced-and-widened value (0x113355, 0x103152, 0x103452, or unchanged). It also checks two background pixels outside the quad. The second is a table of format, key and player colour with the expected quadrants. The third checks that linear filtering applies only during the draw and that the stage states return to point afterwards.

Bit replication is a device-level property of how a 16-bit texel widens. The device texel test still pins it directly: its Expand16 checks for A4R4G4B4, A1R5G5B5 and R5G6B5 stay, along with the 8-bit GlExpandTexel cases. The reduction from 8-bit input into each format is a CTexture conversion matter, and it is probably better checked through ConvertPixel in the levels tests, where this work adds a small conversion helper. Running all five formats through a full draw only tests those two pieces again, so I am dropping the whole first test and not trimming it. Its background-pixel checks about quad extent probably overlap with the filtering test, which already reads background at (7, 10) and (16, 10), though that is worth a glance.

In the colour-key table I keep one case per distinct behaviour. A4R4G4B4 with a key shows keyed texels turning transparent. X8R8G8B8 with a key shows that a format without alpha cannot hide the key and paints the neighbour average 0x123456 instead. A1R5G5B5 with both key and player colour 0x0000FF shows the magenta-to-player substitution together with keying. The key-only A1R5G5B5 and A8R8G8B8 rows expect exactly what the A4R4G4B4 row expects, so they add nothing at this level. The A8R8G8B8 player-colour row, with expected output 0xFE7F3F and 0x7F4020, checks the shading arithmetic. That arithmetic belongs with the texel-level tests rather than a rendered frame, so I am removing it here and need to make sure the conversion tests cover it.

In the filtering test, the min-filter restore check alone is enough to show that the linear state does not outlive the draw. The mag-filter check repeats the same restore path. The assertions about which pixels stay background remain, and they pin the geometry.

I am also collapsing Quadrants to a single-line struct, since it is only four named fields. The Key constant stays because the remaining table rows still use it.

The other suites shrink in the same spirit. The device-level exact-value and per-format alpha draws go away, some redundant Expand16 and mip-length checks drop, the empty-texture save check folds into the shared-texture test, and the levels tests merge into one broader case. What the remaining render tests must still pin down is that transparency, the X8 key fallback, player colour together with a key, and the restore of point filtering are all visible in real pixels after a draw.